The fetchOps benchmark binary prints absolute timings for our implementation and the stock one. It does not show how they compare. We want it to also report ours-to-stock ratios, both with and without the dataset in the response, so regressions relative to stock are easy to spot.

Right now the file ends with BENCHMARK_MAIN(), so the binary just runs the registered benchmarks and prints each one's time. The stock case is registered as "FetchOps/stock". There are also "FetchOps/ours" and "FetchOps/ours-without-response" variants, which I expect are registered earlier in the file. To compare them, someone currently has to divide the numbers by hand. I want the binary itself to compute two ratios: ours/stock, and ours-without-response/stock.

I'll replace BENCHMARK_MAIN with an explicit main that hands argc/argv and a list of ratio specs to bench_ratios::RunWithRatios from BenchRatios.h. That keeps the ratio logic in one helper that other benchmark binaries can reuse, instead of post-processing output here. Each spec has a label, a numerator name, a denominator name, and a trailing empty string. I still need to check in the helper what that fourth field means.

The names in the specs must match the registered ->Name() strings exactly. Otherwise the helper probably finds no pair to divide. A check should confirm that both ratios print and that normal benchmark flags such as filters still pass through.